When the server sends a station position that is NaN or infinite, the map widget passes it straight to the map pages. The number reaches the page script as "nan" or "inf", which causes a script error and leaves nothing drawn. Such positions should be skipped and noted in the log. Because a bad server repeats them on every refresh, the log must not flood.

Right now DrawBaseStation and DrawMoveStation switch on m_MapType and forward b, l and h to the Baidu or Google drawing routines without checking them. A position that is not finite gets formatted into the page call as "nan" or "inf", breaks the script there, and the station never shows up on the site map. I'll put a guard at the top of both entry points rather than in each per-map routine, so one check covers both map types. The guard returns false when any of the three values fails std::isfinite. The header comment on the public draw methods should say that such a position is not drawn.

Logging each rejection would fire on every refresh, so I'll throttle it. I'll keep the monotonic time of the last log line in an int64 member that starts at -1. I'll log when nothing has been logged yet, or when at least 1000 ms have passed since the last line. That way the first bad position is always reported. The name pointer may be null, so I'll print an empty string for it. A test should check that finite positions are still drawn, that NaN or infinity in any one of the three coordinates is skipped, and that a burst of bad calls produces one log line per second.